Two tests, one on normalizing com params and one on the com param manager, both spell out the same six-line log expected from reading the UNIDENTIFIED interface of reading.xml. Keep that expected log in one place so the two tests cannot drift apart.

Today NormalizeComParamsTest.UnidentifiedParametersBecomeTextParametersOfTheir… and ComParamManagerTest.UnidentifiedParametersNeverReachTheCaller each build their own inline Lines literal. The lines are the same in both: an "Unidentified ComParam" line for Vendor, p2client, FillerByteHandling, the empty name and Vendor again, then the refusal to insert the duplicate 'Vendor'. If the message wording or order changes, both copies have to be edited by hand, and missing one leaves the tests disagreeing about one behaviour.

I'll move the list into the shared test header, next to Normalized, NormalizedList and Summarize, since both tests probably include it already. It becomes an inline const std::vector<std::wstring>, so the header stays safe to include from several translation units. Both tests already compare log.Texts() against a Lines literal, so I'm assuming Lines is std::vector<std::wstring>. That needs a check, or the comparisons may not compile. A short comment will say what the log is for and why the last line is there. The manager test's loop over every line but the last keeps working, because it relies on the refusal being the final entry, and that order stays the same.